Writing a document line by line with TDocumentLineWriter is slower than it should be. Every batch passed to Write is gone over twice: once to learn what it holds (line breaks inside lines, non-ASCII text, characters the encoding cannot write back), then again to encode it. Most documents are plain ASCII, so the first pass is mostly wasted. For the byte-per-ASCII encodings, plain ASCII lines should be checked and written in one go, with the same checks as today. Separately, a writer built from a temporary sink must keep working after the caller's temporary is gone.

Today TDocumentLineWriter::Write calls ScanLines over the whole batch and adds the result to d.scan. Only if that is not Spoilt does it call Start and then TPieceWriter::PutLines. ScanLines runs ScanLine on each line, and for non-ASCII lines it may test for lone surrogates (UTF-8) or map each character through Cp1252Byte and check that the bytes are not valid UTF-8 (Windows-1252). PutLines then reads every character again to encode it. For an ASCII line the first pass only looks for CR or LF, and the encoder already touches the same code units when it narrows them, so that is the pass to fold in.

I plan to give NarrowAscii a sibling that also ORs together, in its SSE2 loop, compares of the packed bytes against '\n' and '\r'. The scalar tail does the same per unit. It reports a break through a bool it only ever sets. Then TPieceWriter gets a PutLinesNoting that, per line, tries this fast path when the output is not UTF-16 and the line plus its break fits in the space left (n * fPerUnit + fBreakSize <= fLimit - fEnd). If the whole line is ASCII, it appends the break and moves on. Otherwise it falls back to ScanLine plus the same per-line checks, then writes that one line with PutLines. A partial ASCII prefix written past fEnd does no harm because fEnd has not moved, and the breaks it noted are a subset of what ScanLine then finds. To avoid copying the per-line checks, I pull the body of the ScanLines loop into NoteLine and have both callers use it. Because NoteLine now returns instead of the loop returning, ScanLines has to test badLine >= 0 itself to keep stopping at the first line Windows-1252 cannot write.

I considered making ScanLines faster on its own, but it would still be a separate pass over memory. Narrowing into the output buffer while checking is the step that actually removes the second read. UTF-16 output is left on the slow path because ASCII is not one byte per unit there.

The order changes in two ways I have to accept and keep in mind. Start now runs before any of the batch is scanned. Within a batch, lines before the spoiling one are written before Write reports failure, whereas today nothing from that batch is written. Since d.failed stays set and Write returns false, the output is unusable either way. PutLinesNoting stops on Spoilt for every encoding, while ScanLines lets Windows-1252 go on past a merely spoilt line. That difference needs a look, to be sure Spoilt means the same thing here for Windows-1252. As before, badLine is an index into the batch, not the whole document.

The writer is built from the sink the caller passes in, and TPieceWriter probably keeps a reference to it. If the caller passed a temporary, that reference dangles once the constructor returns. So TImpl keeps its own TByteSink copy, declared before writer so it is initialised first, and the writer is built from that member.

Tests should cover several things. A CR or LF inside an ASCII line must be caught both in the 16-unit SIMD chunk and in the tail, and on lines longer than the free buffer space. A non-ASCII character after an ASCII prefix that has a break must be handled. Windows-1252 must report the right bad line and character. UTF-16 output must match what it was before. Multi-batch writes must come out byte-identical to before. A writer built from a temporary lambda sink must still deliver its bytes.